The value window's source is not laid out the way the project's formatter now lays out code. Two `QCoreApplication::translate` calls wrap differently from what it produces, and neighbouring wording and test code has the same drift. These files should be brought into the formatter's style so later changes show only real edits. What the window shows must stay the same.

Two spots in this file are out of step with the formatter. In `Form_Load`, the `Note` hint is passed to `translate` with the context and text split after the opening parenthesis. In `showAnswer`, `StandardCaption` joins `wording::standardHeading(f, fmt)` with a conditional "点一下填入：" that appears only when `Standard` is not empty, and that conditional is broken in a way the formatter would redo. I only want to rewrap these: keep the first argument on the call line and break the ternary operands under the condition. The context "ValueWindow" and the Chinese source strings must stay byte for byte, because they are the keys translators match on. Splitting a literal would also make the messages harder to grep, so I keep each literal whole even where it runs long.

The same sweep rewraps the wording helpers, the test expectations and their `QStringLiteral` lines. So this file should produce identical captions and gain no logic. The existing ValueWindow tests that compare `Note` and the standard-values caption should still pin the exact text. Apart from the reworded five-band note, the tests only need rewrapping where a line runs long, not new expectations for anything in this file.